The macro tests build their signal records through a long positional helper, and other test files carry their own near-identical copies. Calls with eight arguments are hard to read and easy to get wrong. All tests should describe signals one consistent, readable way, including the disabled hundred-thousand-signal scale test.

Right now the scale test in MacroScale builds each record with macrotest::signal, passing object index, sub-index, size, offset, width, short name, signal name and object name in one positional call. It is easy to mix up the offset and the width, or the signal name and the object name. The sheet-check tests also keep their own local signal helper. I am replacing macrotest::signal with headerSignal, which returns the shared testsupport::Signal builder with short name and used status preset. Once macrotest::signal is gone, every caller has to move over, this disabled test included, or it stops compiling.

The builder makes each field named at the call site: name, objectName, object and bits. I keep the values exactly as they are. The index is 0x2000 plus object/200, the sub-index is object%200+1, the object size is 32, and the offset and width are (offset, 8). I assume the Signal converts to ZListEntry, since the other call sites rely on that. The test is disabled, so it must still compile. The expectedMacros count should stay as it is, because liesInOneByte sees the same record.